Each kelvo-cli subcommand parses its own raw argument vector by hand. This gives uneven error messages and no shared help. The bench command should move onto the common declarative option handling the other commands are adopting. Its behaviour stays the same: it takes no arguments, runs the workloads and prints their signatures.

Today cmd_bench takes the raw argument vector. If that vector is not empty, it prints "kelvo-cli bench: takes no arguments" to stderr and returns 2. Otherwise it creates an Engine and runs run_bench at 0.3. The other commands (fill, analyse, methods, find) are moving to a pattern where the CliCommand registration carries an options function that fills a per-command args struct on a CLI::App, plus a handler that receives that struct. Bench should match, so the registry can treat every command the same way.

Bench has no options, so I give it an empty BenchArgs struct and a bench_options function that declares nothing. The hand-written rejection goes away. Stray arguments should then be refused by the shared parser, though I still need to check that it rejects extra positionals and what exit code it uses. A test should confirm that "bench extra" still fails and that a plain "bench" prints the same output as before.